The outbox drainer's session on the database waits for the disk on every commit, though it writes only claims and marks. Losing one of those costs at most a second send, which idempotent senders tolerate, so each drained row pays for durability it does not need. Draining should avoid that cost. A send to a store must still commit durably.

Today the OutboxDrainer constructor takes its session as data.clone(), a copy of the window's connection with the same settings. Its commits therefore wait for the disk the way business rows do. The drainer writes only claims and delivery marks. Losing one of those means a row gets sent again, and the senders are idempotent, so that is harmless. The execution log's writer already has the profile I want: commits are not synced to the disk but are never half-written. I'll take data.params(), set logWriter, and turn off createMissing, because the drainer should never create a database that is not there, and then open the connection from those params.

I'll put this in a static openConnection so the benchmark can open the same kind of session without building a drainer. The store's own commit goes through the sender's connection, not this one, so it stays durable. A test should check that a drainer session opens with logWriter set, and that it fails rather than creating a database when the file is missing.